When a manager sends the finish command after a TFTP transfer, the device resets the status to idle, even if the transfer failed. The failure (for example tftpFailed) is lost before anyone reads it. Finish should still clear a success back to idle, but a failure or refusal should stay readable.

Right now the finish command seems to return the file-transfer status to idle whatever happened before. In the library test, the settings and an upgrade command go out in one set, and a later request sends command 4 on its own. The test then expects "idle". The fake device probably fails the fetch of image.bin, so the status is really tftpFailed, and finish wipes that out. The root cause is in the device's file-command handling, not in the library. I want finish to count only as an acknowledgement of success. Never resetting at all would be simpler, but then a success would stay latched.

The edge case is a finish that arrives while the fetch is still running, as in a certificate chain that sends apply and finish together. That finish has to wait for the apply's outcome rather than act early. This needs a look in the device code. In this file, the library test should now expect "tftpFailed" after command 4. The test name should drop the "command alone later" part, since that request now checks that the failure is kept.